Two test helpers share the name sectionFromTheFront but do different things. One sections the skin vertically at a given x and walks up in y. The shared one sections it horizontally at a given y and walks across in x. With the same name, tests read ambiguously, and the two can be confused or collide. Each should get a name that says which way it runs.

In this lip-border test, the local sectionFromTheFront takes an x distance from the midline and steps y from fromY to toY by 0.01. So it gives a vertical section: heights going up, and how far forward the skin stands at each. The shared helper declared in the header has the same name but takes a y height and steps x from fromX to toX. That is a horizontal section across the face. One name covers two opposite sweeps, and at a call site the only clue is which argument is the fixed coordinate. That is easy to misread.

Renaming just one of them would still leave "FromTheFront" meaning two things. So I name both by direction. The local one becomes sectionUpTheFront and the shared one becomes sectionAcrossTheFront. The shared helper's callers in the head mesh tests (mouth corners, philtrum ridges, cheeks, mouth grooves) need updating along with its declaration. The Cupid's bow test here only switches its call. Behaviour stays the same, so the existing assertions are the check.